The DPL interpreter does avoidable work per record. Whenever no label width has been set by <STX>KcLW, every record that needs the label width recomputes the default width in dots from millimetres and the printer's dots per millimetre, even though that value never changes for the interpreter's lifetime. Barcode records also copy the symbology name and encoded data strings out of a temporary symbol they already own. Behaviour must stay identical; the aim is only to trim repeated per-record cost on large jobs.

Right now larguraEtiqueta() returns largura_ if <STX>KcLW set it. If not, it falls back to lround(kLarguraPadraoMm * dpmm_) and clamps that between 1 and kLarguraMaxima. dpmm_ is fixed in the constructor and kLarguraPadraoMm is a constant, so the fallback is the same number on every call. Every record measured against the label width pays for a float multiply and a rounding just to reproduce it. I'll compute it once in the constructor into a new member, larguraPadrao_. Then larguraEtiqueta() becomes the clamp over largura_.value_or(larguraPadrao_). I keep the clamp where it is, not baking it into the cached value, because largura_ still has to be clamped when it is set. This keeps the result the same for both paths. Member order matters: larguraPadrao_ has to be declared after dpmm_ so the initializer list order matches. It only reads the constructor argument dpmm anyway, so it doesn't rely on dpmm_ being set first.

In the barcode record handler, the SimboloLinear returned by simboloDpl is a local held as const. Filling OpCodigoBarras therefore copies s.simbologia and s.dados. Neither is read afterwards, as far as I can tell. Still, I'll check that every later use touches only s.barras, s.legenda and the width, and none of the two moved fields. With that confirmed, I drop the const and move the two strings. The same idea applies where code128Impressora builds its symbol from c.lido and c.legivel, which are dead after assignment.

No output should change. A test should pin larguraEtiqueta() with and without KcLW across a few dpmm values, including the clamp bounds. It should also check that barcode ops still carry the right simbologia and dados, and that the legend is still drawn.